When `interior_point` is called without a cut, it only ever uses the single widest gap between heights. Yet it still fully sorts every gap first. That is wasted work on contours with many heights. It should pick the same point as it does now, ties included, but more cheaply.

Right now `interior_point` fills `gaps` with the indices 0 … heights.size()−2. It stable-sorts them by width, widest first, and when `cut` is empty it resizes the list to one entry. The loop then tries only that one gap. Sorting everything to keep the front element is O(n log n) for an O(n) question. I plan to name the width comparison once as `wider`. With no cut, I take `std::min_element` with that comparator. Under "wider" as the ordering, the minimum is the widest gap, and `min_element` returns the first such element, so ties go to the lowest index. That is exactly what the stable sort put at the front, so the chosen level does not change. When `cut` is non-empty, the loop may fall through to narrower gaps, so the full `stable_sort` stays.

`min_element` on an empty range returns `end`, and dereferencing that is undefined. I still need to check that `heights` always has at least two entries here. The old code made the same assumption by reading `heights[a + 1]`. A test should cover no cut with two equally widest gaps and confirm the lower one is used. It should also confirm that the cut case still tries gaps widest first.